When the compare command prints text, a row that goes over both the yearly prepayment limit and the increase limit does not put each breach on its own line labelled with its row. Each limit that is exceeded should appear on a separate line starting "Row N: ", so readers can scan the output easily and it parses line by line.

Right now PrintRowLimits skips any row with neither limit set. Otherwise it copies the row's yearlyLimit and increaseLimit into a PrepaymentSummary, writes "Row N: " once and hands the rest to PrintLimits. The prefix appears only once for the row. How PrintLimits lays out two messages after that prefix is its own business, which I would need to check. Most likely only the first message carries the row label. I would rather not bend PrintLimits to fit a row prefix, because other code probably relies on its current layout. Instead I plan to use the per-message text helpers from schedule_texts.h, YearlyLimitText and IncreaseLimitText. I will build the prefix once and write each message that is present on its own line, prefix first and newline last. A row with no values is still skipped, and a row with only one limit gets one line.

The CLI test should hit both limits on the same row: a --prepay-limit of 15 and an --increase-limit of 0 with --extra-every 1. It should then find each full message, including the "Row 1: " prefix and the trailing newline. That proves both lines are present, each carries the row label, and each ends separately.